A FILE_ID.DIZ read as a scene piece is always drawn 80 columns wide, like any other text file, so most of the picture is empty space. ansilove draws a DIZ only as wide as its longest line, and our pictures should match. Other text files, such as an .nfo, should keep their usual 80-column width. The width should come from characters actually drawn, not from cursor moves. While touching these tests, a few byte literals also need writing so they cannot be misread, and the includes need tidy ordering.

Today a text piece's width comes from the options first, then SAUCE, and is 80 where neither says. That works for ANSI art and .nfo files. A FILE_ID.DIZ has no width of its own, though, and ansilove sizes it to its longest line. So our DIZ comes out as a narrow block of text with a wide empty margin, and it cannot be compared against ansilove's render. Nothing in the reading path knows the file's name matters beyond recognising the format.

I'll add a `content_width` flag to `readAnsi`, defaulted to false so existing callers keep their behaviour. `readTextPiece` will take the flag explicitly, and the caller that has the name will set it when the name is FILE_ID.DIZ. I considered making DIZ its own `SceneFormat`. But it is plain text read by the same interpreter, and only the final width differs, so a flag is smaller. I also considered trimming after the fact from the picture's cells. That would need to tell trailing spaces that were drawn from cells that were never touched. I'd rather measure the rightmost column actually written during interpretation. The other callers of `readTextPiece`, probably including typing out, still need a look so they pass the right value.

The edge case that matters is a cursor move past the text: "x" then ESC[40C on the last line must not widen the piece, because nothing is drawn out there. A line with an interior space, "longer line", must keep that space and count it. I should also decide how the name is matched, including case. A DIZ with SAUCE or an explicit width option is another case to settle, and the flag should only apply when nothing else gives a width.

The test feeds "short", "longer line" and the cursor-move line under the name FILE_ID.DIZ. It expects 11 columns and the second row reading as the longer line. The same bytes named file.nfo must stay at 80. While here, I'll write the iCEDraw version bytes as octal escapes, "\0041.4", so a hex escape cannot swallow the digits. I'll also fix the include order and give the truncated-escape expectation a message saying ESC [ 2 is dropped.